Under the child lock, the game window can be put into full screen, but the window system can take that away. A kiosk compositor may force every window to maximized, or a window manager key may leave full screen. The child then sees desktop edges and can reach them. Once the locked window has been full screen, it should go back to full screen whenever it loses it. It should not fight the window system in a tight loop.

ChildLock's eventFilter on the form currently reacts to things like Hide and window activation, which drive the keyboard grab. Nothing watches WindowStateChange, so when the compositor or window manager drops full screen the form just stays maximized or normal. I want to handle WindowStateChange for form_ and remember, in a flag, that full screen was reached. When a later state change finds the form not full screen and the flag is set, I ask again through form_.SetFullScreen(true). I decide from the current state and not from the event's old state, because that old state is not reported truly on every platform. The request goes out through QTimer::singleShot instead of directly inside the event. A pending-request flag collapses repeated events into one request, and a QElapsedTimer spaces the requests at least a second apart. This stops a compositor that keeps removing full screen from racing us. When the timer fires it checks again: no request if the lock has ended, the form is already full screen, or the form is hidden.

The header needs the QElapsedTimer include, the new members and the method. The implementation uses std::max and std::exchange, so it also needs `<algorithm>` (and uses `<utility>`). A test should lock the form, go full screen, force it to maximized, check that full screen is gone, and then pump events until full screen returns. The first request has no wait, so a few processEvents calls should be enough.